The benchmark program measures the analysis maps with each instruction set, but the quantities step is timed only once, with whatever kernel it gets by default. As a result we cannot see how much the AVX2 path speeds up the quantities compared with the plain loop, which is also what processors without AVX2 run. The benchmarks should time the quantities with the plain loop and with AVX2 separately. Where the processor lacks AVX2, that case should be skipped. When both cases run, the summary should print the speed-up as a ratio of median times.

Right now BM_AnalyseWith builds an AnalysisKernel, asks it to use a given InstructionSet, and skips with "not run by this processor" if that fails. It then prepares the kernel with the fixture's tables and times computeMaps. BM_Quantities gives one figure for the quantities, and nothing times them per instruction set. The quantities are probably where a vectorised path helps or fails to help. The plain loop is both the reference and the code other processors actually run, so we need to measure the two paths side by side.

I want a second benchmark that takes the instruction set as an argument, like BM_AnalyseWith, so it needs the same sequence: choose the set, skip if unsupported, prepare tables. I could copy those lines, but I'll pull them into a small helper, prepareKernel. It returns false after calling SkipWithError, and BM_AnalyseWith returns early when it sees false. The new BM_QuantitiesWith uses the same helper. This keeps the skip message and the preparation step identical in both places.

BM_QuantitiesWith calls computeQuantities with the prepared kernel, the source view, the flat-field gain, a wavelength of 546.0, and a QuantityMaps instance that is reused across iterations. It passes q.retardanceNm.data() to DoNotOptimize so the work is not optimised away, and it reports framesPerSecond like the other benchmarks. I register it twice with BENCHMARK_CAPTURE, once as scalar and once as avx2, both in microseconds. Because of the capture names, the results come out as BM_QuantitiesWith/scalar and BM_QuantitiesWith/avx2.

In main, the speed-up line is printed only when the median map contains both names, checked with count. A skipped AVX2 run therefore prints nothing and does not trip at(). I should check that a run skipped with an error does not still put an entry into the median map, since that would make the ratio meaningless. The quantity that matters is plain loop divided by AVX2, so a value above one means AVX2 is faster. Apart from the new benchmark, BM_AnalyseWith's behaviour should stay the same: the same skip, the same preparation, and the same loop.